Choosing Send starts mailing the whole selection at once, with no question. A stray Enter on the Message menu can send hundreds of letters. Before a run, the program should ask "Send N messages through <server>?" with No as the default button, so Enter stops it and nothing changes. The question should offer "Do not ask again", which takes effect only with Yes. Configure should show that choice and be able to turn the question back on, and the choice should be kept in the settings. The closing message is also wrong. It counts refused messages as sent, and it calls a paused run "Send Complete!". It should say how many the server took out of how many, and a paused run should be reported as paused, with its counts.

The desktop send tests start the app through `Start`. It writes the return address and SMTP server into the settings file and launches `CPostridrApp`; each test then routes `commands::kSend`. Each `ModalScript` then expects only the modals that appear during and after the run. Once a question comes before every run, each of those scripts would meet one extra box first. Several existing tests would then fail for a reason they are not about.

I could add an answer step to every script in the file. That is noisy, and it would hide the point of each test. Instead, `Start` will write `ConfirmSend` as "0" to the settings unless a member flag, `askBeforeSending_`, asks for the question. `cleanup` resets the flag so that it cannot leak into the next test. Only the new test sets it. This also makes the key name and the "0" value part of what the tests rely on.

The new test, `SendAsksFirstAndEnterOnTheQuestionSendsNothing`, selects entries 0, 1 and 3 and presses Return on the box, the way a person would after hitting the menu item by mistake. It should pin down several things. The text is exactly "Send 3 messages through %1?" with the server address. The default button reads "No" once the mnemonic ampersand is stripped. Only one modal acts, so no final box appears. The server receives no commands. Entry 0 keeps `StatusNone`, and the document is not marked modified.

Next, the test ticks the check box and clicks Yes. Three messages must arrive and `confirmSend()` on the frame must turn false. A second Send must show only the final box, bringing the server total to 6. `SaveSettings` must write `ConfirmSend` as "0". Last, Configure must show the choice visible and unticked. Ticking it and pressing OK must make `confirmSend()` true again. For that I need the frame to expose `confirmSend()` and `CConfigureDlg` to expose `confirmSendCheck()` and `okButton()`, so the file needs the `QCheckBox` and `dialogs/configure_dlg.h` includes. The case where the box is ticked but the answer is No, and the question must stay on, belongs with the prompt tests, where it is cheaper to drive.

The closing text changes too. In `TwoSelectedEntriesReachTheServerAndTheWindowFollows` the server accepts 2 and refuses 1, yet the box claims 3 sent. It should read "Send Complete! Total Messages Sent: 2 of 3 (refused by the server: 1)". The details about accepted, refused, bad address and not reached stay as they are. In `PauseAtRcptStopsThereAndResumingWithNoMailsEveryoneOnce`, the run stopped at entry 2, yet the old text called it complete with 2 sent. The new full sentence is "Send paused before the end of the list. Accepted by the server: 1, refused by the server: 0, bad address: 0, not reached: 2."

In `PauseWhileTheServerHoldsTheMessageWaitsForItsAnswer`, I check only the prefix through "Accepted by the server: 1,". That test is about waiting for the held message's answer, and the halted entry's status is already asserted. Repeating the whole sentence there would only duplicate the exact-text check in the other pause test. The code that builds these texts and the prompts class live elsewhere. I still need to look at how they count refused and unreached entries.